A modal loop run with RunModal can hang. A message sent from another thread, or a timer procedure, can close the window or make the finish condition true. The loop still goes on waiting, because nothing is posted to its queue. It should return as soon as the window closes or the condition holds, so that UI tests and callers do not stall.

Today RunModal loops while IsWindow(window) is true and finished() is false, and calls GetMessageW inside the loop. GetMessageW dispatches sent messages internally and keeps blocking until a posted message arrives. So if a cross-thread SendMessage or a timer procedure destroys the window or satisfies finished(), the loop condition is never checked again until some unrelated posted message turns up. That may never happen. I am switching to PeekMessageW with PM_REMOVE. It handles pending sent messages and returns when nothing is posted. In that case I check finished() and then block in MsgWaitForMultipleObjectsEx with QS_ALLINPUT and MWMO_INPUTAVAILABLE. The flag matters: it makes the wait return even when input is already in the queue but has been seen before, so the loop does not sleep past it.

I keep the WM_QUIT handling, now detected through msg.message. It re-posts the quit code and breaks out of the loop. The UI test helpers change alongside. They now skip tooltip windows when closing or counting visible windows, since a tooltip may be showing under the virtual mouse. A test should close the modal window from another thread, or from a timer, and check that RunModal returns without any posted message to wake it.